Two places decide which accounts a folder's DACL lets change the folder: the check that warns users about who besides administrators can alter a folder, and the test helper `expect_protected`. Each keeps its own copy of the list of access rights that count as "changing", meaning writing, deleting, or changing permissions or owner, and its own loop over the DACL's entries. If one copy is edited and the other is not, the test can pass while the warning reports something else. I want a single definition that both use, so the test checks the same rule the product applies.

Today `expect_protected` reads the folder's owner and DACL and builds the LocalSystem and Administrators SIDs by hand into fixed buffers, ignoring whether `CreateWellKnownSid` succeeds. For the top folder it compares the owner with `EqualSid`. It then walks every entry with `GetAce`, skips all but `ACCESS_ALLOWED_ACE_TYPE`, and fails when a non-System, non-Administrators SID holds any bit of a locally defined `writing` mask. The product check has the same mask, under the name `changing`, and the same loop, except that it filters with `is_administrative`. The two masks match now only because someone kept them in step.

I'll add `accounts_that_may_change(PACL)` next to `is_well_known` in the shared detail header. It returns the SIDs of allowed entries whose mask touches the changing rights, and a null DACL yields an empty list. Both callers then loop over that list. The product check keeps its own `is_administrative` filter and its separate "Everyone (it has no DACL)" line. In the test I'll use `is_well_known` for the owner and for the System/Administrators exemption, which removes the hand-built buffers. I'm keeping the test's explicit pair rather than calling `is_administrative`, so the test states the expected accounts itself. The returned PSIDs point into the descriptor's memory, so they have to be used before `LocalFree(descriptor)`, and both callers do that.

Two small things get weaker in the test. A failing `GetAce` used to be a hard assertion, and now such an entry is skipped quietly. The failure message also loses the entry index and reads "<account> may write". Deny entries were ignored before and still are. A test should confirm that a folder with an added write-capable entry for an ordinary account is flagged by both paths, and that a read-only entry for that account is not.